The serial link classes (SerialPortService, Transmitter, ReplyReader, PacingClock, ReplyBatch) sit in the global namespace, while the rest of the code is organized into namespaces like script, record and proto. They should move into a seriallink namespace, and every user of them should be updated so the project still builds. This keeps names from colliding and makes it obvious where each type belongs.

The script player header forward-declares PacingClock, ReplyReader, SerialPortService and Transmitter at global scope. It takes them by reference in the ScriptPlayer constructor and stores m_port, m_tx and m_pacing as references. Once the link classes live in seriallink, those global forward declarations would name different, incomplete types than the real ones, so overload resolution and member access would break. The fix is to wrap the forward declarations in namespace seriallink and qualify the parameter and member types. I'm not adding a using-declaration, because in a header that would leak the names into everything that includes it.

The same pattern has to be applied to every other user. The .cpp connect calls need qualified member-function pointers, and the lambda argument becomes seriallink::ReplyBatch with proto::Reply. LineLogRecorder, frmMain's members and accessors, and its connects all need updating. LineLogWindow and LineLogSources should probably be moved under linelog in the same pass. This is purely a rename, so there is no behavior to test. The real check is that everything compiles and the existing tests still pass.